The warning that a failed backup sequence leaves behind should appear the first time the user moves into the main tabbed pages, whether by clicking the tab bar or any control on a page. Today it rarely appears, because moving into the pages almost never counts as entering them. Several controls in the main window also appear to do nothing: the sequence Cancel button, the file and folder Browse entries in the menu and popup, the "Get" last-log menu item, and the add-file-to-backup-request button. They should all work.

At present the window watches pgcKestrel through an eventFilter override and calls m_completion->ShowSequenceMessageOnce() only when the tab widget itself receives a FocusIn. A QTabWidget seldom takes focus itself. Focus normally lands on its tab bar or on a child control inside the current page, so the filter almost never fires and the failure warning stays hidden. Installing the filter on every child would be fragile, because pages are built dynamically and new controls would be missed. Instead I'll connect to QApplication::focusChanged and check whether the newly focused widget is pgcKestrel or something it isAncestorOf. That covers the tab bar and every descendant without extra bookkeeping. The "now" pointer can be null when focus leaves the application, so I guard against that. The "once" behaviour is left to ShowSequenceMessageOnce, so repeated focus changes are harmless as long as that function keeps its own latch, which I should confirm.

With the lambda in place, the eventFilter override goes from both the class declaration and the implementation. Whatever installEventFilter call registered it on pgcKestrel probably needs removing too, and I still need to find it.

While in connectControls I'm also wiring the controls that seem to have no handler. btnBackUpSequenceCancel goes to CancelSequence. FilesBrowse and pumAddFile go to FileSelectionPage::browse, and FoldersBrowse and pumAddFolder go to FolderSelectionPage::browse. Get1 goes to requestLastLog, and btnAddFileBackUpRequest goes to requestSelectedFile. Tests should check three things: focusing a page child or the tab bar after a failed sequence shows the warning exactly once, the browse actions reach the selection pages, and the request button acts on the tree selection.